Every statistic call scans each basin's coverage window row from end to end, although most of a row is margin where the fraction is zero or negative. Basins are built once and read many times, so each basin should know, per row, where its counting fractions lie. Repeated calls can then skip the margins. The results must stay the same and the memory overhead must stay small.

Right now `blobs` aggregate-initialises a `Basin` with a zero-filled window and then writes each fraction into `b.coverage` before pushing the basin. That stops working once `Basin` gets a constructor that takes a `PlacedWindow` and an id and computes row spans from the coverage. The brace form `{{matrix, r0, c0}, k}` no longer aggregate-initialises a class with a user constructor and private members; it calls that constructor instead. Worse, writing after construction would leave the spans describing an all-zero window. Every row of a window at least `kMinSpanCols` wide would have first == end, so a statistic reading through the spans would quietly skip every such blob.

So I fill a standalone `Matrix<float>` first and only then build the basin, with `emplace_back(PlacedWindow{std::move(coverage), r0, c0}, k)`. The fractions are final before spans are taken, and the matrix is moved, not copied. The loop still uses `std::clamp` to [0, 1], so margin cells stay exactly 0. Window width depends on the blob's reach, so some windows may fall under `kMinSpanCols` and store no spans; that case just reads whole rows. Other places that build a `Basin` and then mutate its coverage probably need the same fix. A test on blob-generated caches should check that results match full-row scanning and that the spans bound every positive fraction.